The customer-management button on the main window's module bar leads nowhere: it is the one button with no page behind it, so after logging in a user cannot reach their address book at all. Clicking it should open the address book over the logged-in user's database. That means the group tree, the customers of the selected group and the account's blacklist. From there the user should be able to import, hand numbers to group send and start a personalised send. Edits should be refused while a send or an Excel import is running. The grid's column layout should be remembered between sessions.

Right now `RegisterProgramPages` registers pages for group send, the personalised page, the receive box and the others, but nothing under `kModuleCustomers`. So `btnCustMgr` has no page to switch to. The address-book form (`TfrmSmsCust`) takes a `Services` bundle, and nothing in the main window fills that bundle yet. The work is to build a `TModulePage` for module 1 in the same style as `PersonalPage` and register it alongside the rest.

`Create` needs the window's `TDataM`. Before login there is none, so it returns nullptr rather than building a form over nothing. The remaining services mostly forward to things the window or context already has:
- navigation toggling goes to `SetNavigationEnabled`;
- "send to group" goes to `HandOffToGroupSend` with the numbers and an empty second argument;
- the import openers come from `ProgramImportOpeners`;
- the grid layout path comes from the window;
- the blacklist environment comes from `ProgramBlackListEnv`.

`DatabaseInUse` reads the three running flags (group send, agent send, Excel import) from `context.flags()`. The page can then refuse structural edits while another thread is writing. This is probably why the group-deletion store gains a variant that runs inside a caller's transaction, for a batch off the window thread.

For personalised send from the blacklist panel, one option the code suggests is switching to the personalised module. Instead I open the quick personalised window via `ShowPersonalSendWindow` with the selected rows, so the user stays in the address book. Its controller needs provider services, and I reuse `FillBirthProviderServices` with `MakeSendEnv(context)` rather than wiring providers a second time. On top of that go:
- a `Db` accessor;
- a `DeleteRecord` that forwards to `DeleteSendRecord`;
- a `DeleteAllRecords` that clears the `CustPerson` and `CustExcel` send records.

The `data` pointer is captured by value. That relies on the data module outliving the page, which it should, since the page is created only when the module exists. This is still worth a look.

`Show` passes `TakeCustomerDataChanged(AppContext::TreePage::kAddressBook)` to `ShowPage`. Changes made elsewhere, such as imports or group edits from other pages, then trigger a reload, and the flag is consumed exactly once. `Close` saves the grid header under the key "CustGrid" before calling `ClosePage`, while the header still holds its state.

Registering this page changes the existing screenshot test for disabled buttons. That test wants one button that does nothing, so it now re-registers an empty `TModulePage` for `kModuleCustomers`.

A new screenshot test should log in and seed the tree. The groups are three levels deep, and twenty customers go into group 1, one of them with a blacklisted number. The test clicks `btnCustMgr` and finds the `frmSmsCust` child. It then waits until the tree root is valid, loading has finished, navigation is re-enabled and the blacklist controller is idle and non-empty. It should pin that the page shows 20 rows and that the blacklist's first item carries the customer's name "刘洋". This proves the page is wired to the real data module and the real blacklist service, not only constructed. The test should end the context's services after dropping the window, so background work does not outlive the page.